The test where three adapters (a USB programmer and two FT2232H) program their own units at once and share one log is meant to hold each target in its third page program until all three are held together. Over an FT2232H the whole file goes out in one write, so freezing the flash between transfers cannot catch the third page; the hold lands late or never. The test should hold every target at exactly its third page and fail if one was not. The testbed must also be torn down before the devices and flags its thread still reads.

Today each adapter's `beforeBulk` hook checks whether its flash has reached `ProgramCount() >= 3`, then calls `SetStuckBusy(true)` and marks itself held. That only works when every page travels in its own transfer. For the FT2232H one bulk write carries the whole batch, so by the next transfer the program count is already past the third page, or the run has finished. `heldTogether` can then pass without any page actually being held. The cause is that the hook sees transfer boundaries, not pages. I will have the flash take the page itself with `SetStuckFromProgram(3)`, set before the run, and keep the hook only to record that its target reached the hold. Putting a hook inside the bulk write instead would tie the test to how the FT2232H splits its data. The flash's own page count works the same behind either adapter.

To prove the hold landed where intended, the release loop now reads `ProgramCount()` inside `WithDevice`, on the testbed's thread, before calling `SetStuckBusy(false)`. It collects the three counts, and the test expects {3, 3, 3}. `SetStuckBusy(false)` also clears the stuck-from setting, so the rest of each run proceeds normally and the test still expects status 0. Once the flash is held, its count stays at 3, so the hook's `>= 3` test still fires.

The second problem is lifetime. `testbed` is declared before the devices and before `held` and `released`, so it is destroyed after them. Its thread may still be answering a transfer and running hooks that read those objects. I will declare it after the devices and the flags, so it is destroyed first. Other tests and fixtures that declare the testbed ahead of their devices need the same reordering.